Reducing a store with explicit outputs, and cutting a cone from a store, both check the requested node ids twice. The store checks them against its arena copy, then the reduction or cone checks them again. The second pass is redundant work on every call. Each ids list should be validated once, against the same copy of the arena. A bad id must still raise the same error as today.

Today both `reduce_store` (when outputs are given) and `store_cone` go through `arena_holding`. It copies the arena under the lock, runs `check_ids` against the copy's size, and only then hands the copy to `reduce_with_outputs` or `cone`. Both of those already return `Result<…, BadNodeId>`, and the reduction validates its outputs against the arena it is given. So the up-front check only repeats work. For `cone` I still need to confirm it rejects out-of-range ids the same way. If it does not, dropping the pre-check would let a bad id through.

The plan is to give `SharedGraph` a plain `arena()` that returns the copy taken under the lock. `arena_holding` gets rewritten on top of it, so it stays available for any other caller. The two call sites pass that copy straight in. The ids are then checked exactly once, against the same snapshot the work runs on, so a store growing concurrently cannot cause a mismatch. Error flow is unchanged: `reduced.error()` and `map_err(cut.error())` still carry the `BadNodeId`. A short comment at the reduce site says where the check now lives. Tests should show that an id at or past the arena size still raises the same error from both entry points, that valid outputs give the same graph as before, and that reducing without outputs still goes through `snapshot()`.